Every traced function in the data-conversion code opens a log entry and has to close it by hand just before returning. That manual pairing is easy to break: a new early return or an exception leaves the call trace unbalanced, and the log nesting goes wrong. Entry and exit logging should be tied to the function's scope, so that the exit is always recorded, however the function leaves.

Today inttostrWithZero and StringToByte each store an int handle from log_->addFnc and call log_->exitFnc(handle) just before return. Nothing protects that pairing. If to_string or string insert throws, or someone later adds an early return, exitFnc is never called and the trace depth is left dangling. Other modules, such as the tray popup, components and operation system code, already move to a scoped tracer built from muTraceScope.h, so I'll use the same TmTraceScope here with Kind::Function. I'll also add the same file-level alias, using Kind = TmTraceScope::Kind. That keeps this file in line with the rest instead of adding a local try/finally-style wrapper.

The guard must live in a named local (trace) so it lasts the whole body. The addVar* calls stay where they are, including the r_ result entries logged before return. Those should still land inside the scope, since the destructor runs after the return value is built. A test should check that each call logs one function entry and one matching exit in the same order as before, with the r_sResult and r_iResult entries in between.